A shared pass splits its coordinates into equal cache-line slices, one per thread. The calling thread starts on its slice at once, but the other threads only learn of the pass later and their results take time to come back. With equal slices the caller ends up idle, waiting on the others. The caller's slice should be somewhat longer, while every other slice stays reasonably large.

Today sliceBounds rounds n up to whole cache lines of 8 coordinates and sets bound s to lines * s / slices * 8, clamped to n. The slices are equal to within one cache line apart from the last. Slice 0 belongs to the caller, who starts at once. A helper learns of the pass one cache-line transfer later, and its result needs another transfer to come back. So with equal work the caller finishes first and waits. I want the first slice to carry a lead of up to callerLead coordinates, taken in whole lines. I will put the boundary formula in sliceStart(n, slices, s) and declare it in the header next to minSlice, because the test generator in the other file also needs the real boundaries.

The lead is the smaller of callerLead and n - slices * minSlice. That way it only eats into slack beyond minSlice per slice. When that room is negative the lead clamps to zero, and the split falls back to the old equal one. Boundaries remain multiples of 8 and are clamped to n. s = 0 gives 0, and s = slices gives n. resumeSharedPass still calls sliceBounds when the team size changes, so it picks up the new bounds. The wide-problem test puts NaN, infinity and -0.0 within two coordinates of each interior boundary. It has to use sliceStart, so that those values sit where the slice edges really fall.